The start-up benchmark for the music measures two things: decoding the five minutes of 44.1 kHz stereo MP3 whole, and loading it ahead of time so that a later load only waits for the upload. Music is now meant to be streamed rather than decoded whole, so the "decoded ahead" measurement no longer describes how the game loads it. The benchmark should show what a streamed load costs in time and resident memory. It should also show what playing the whole piece costs, mixed in frame-sized steps, since that is where the decoding now happens.

Right now the benchmark times a whole decode and reports its size as 16-bit PCM. It then opens the loopback device and the layer and times loadSoundSample, which it labels "decode + upload". After that it calls preloadSoundFile, sleeps for 1.2 times the median decode time on the calling thread, and loads again to show what is left (the upload). That second half depends on the preload module and on <thread>. Once the layer plays long samples from a queue of buffers fed by a worker on a real device, and by the loopback renderer before each mix, that preload path goes away. The other tests stop using it too, so this part has nothing left to measure.

I'm keeping the whole-file decode measurement, because it is the baseline that shows why streaming matters. The load through the layer becomes the streamed load. Only the first buffers are decoded there, so I print the time with %.4f instead of %.3f, and I still report the resident-memory delta from residentKiB. In place of the preload part, I start the sample at full channel volume and render it through renderLoopbackSamples in 735-frame steps, which is 60 Hz at 44100. The loop runs until seconds times rate frames are done, which refills the queue a few hundred times. I time that run and report resident memory again against the same baseline. A real device with its worker thread would make the timing depend on wall-clock playback. The loopback path does the feeding itself before each mix, so it measures the decode and mix work directly.

There are two edge cases. First, the last step may go slightly past the end of the music, and rendering past a stream's end should just give silence. Second, the sample is freed after playback, before the layer and the loopback device are closed. This is a measuring program, not a test. The exactness of chunked decoding against whole decoding, and streamed playback through the loopback device, belong in the decoder and sound tests. What the output here should show is a load far cheaper than the whole decode, and memory after playing through that stays well under the decoded size.